The helper that packs a text's first eight bytes into a big-endian number, which sorts compare before comparing whole texts, is private to the compact-listing reader. Other sorts of names can't reuse it. It should be a shared, documented text utility, with its ordering behavior unchanged.

Today `leading_bytes` sits as a free function next to `CompactListing` and `read_compact_listing`. It shifts in up to eight bytes as unsigned chars and pads short texts with zeros. Because names never contain NUL, comparing two of these numbers orders the texts' beginnings byte by byte, and a shorter text sorts first. That is a cheap pre-check before a full comparison. I want other sorts to use it without copying it. So I'm moving the body as-is into the lumo text utilities, beside `cut_at_char_boundary`, and declaring it in that header with a comment that states the ordering guarantee. The header will then need <cstdint> for std::uint64_t.

I'm moving the body without changing it, so behavior stays identical. The listing file probably still needs to include the utilities header and call the lumo version; I'll check that. Because the function had external linkage in its old file, a leftover copy would clash at link time, so the old one has to be deleted. Tests should pin down the ordering rules. Texts of eight bytes or more compare by their first eight bytes. A prefix comes before a longer text. Bytes at 0x80 and above sort above ASCII, which only holds if chars are treated as unsigned. The empty string maps to zero.